The socket reader hands every complete frame to the decode thread as soon as it arrives, however far behind the decoder is. When decoding lags, payload buffers keep piling up in memory with no limit. When the raw data queue fills, the frame has nowhere to go, and the reader probably keeps retrying instead of backing off. I want a configurable limit on how many payload bytes can be waiting for the decoder. Past that limit, reading should pause so TCP holds the server back, and it should resume once buffers come back. No data may be lost, and heartbeats and other loop work must keep running in the meantime.

Today `SocketConnectThread` parses frames from its input evbuffer, copies each payload into a body buffer, and pushes it onto the `RawDataQueue`. The decode thread hands the buffer back through the `RawDataQueueBack`. Nothing ties that reading to how much the decoder still holds. A slow decoder therefore means unbounded memory, and a full queue leaves the reader with a frame it cannot place. The fix is to keep a running count of payload bytes in flight. The count goes up when a body is queued and down when its buffer is released from the back queue. Before queuing a frame, the reader compares the count against a limit from `BaseConfig`.

I considered three other ways to do this. I could drop frames, but that loses data, which is the one thing the feed must not do. I could block the loop thread until the decoder catches up, but that stalls heartbeat timers and calls handed over from other threads. I could keep buffering in user space, which is today's problem all over again. So when a frame would exceed the budget, I leave it and everything after it in the evbuffer and stop reading from the socket. The kernel buffers fill, TCP backpressure slows the node, and the loop stays free. On each later pass the reader first drains the back queue, releases those buffers, and retries the held frames. It should log "Datafeed reading paused for site type: N" once per stall and "Datafeed reading resumed for site type: N" when frames flow again. Logging on every retry would flood the log.

There are edge cases. If the configured budget is smaller than one frame, a strict check would deadlock. So a frame is always allowed through when nothing is in flight, even if it alone exceeds the limit. The full-queue case belongs on the same path. When `alloc` fails, the frame stays in the input, "RawDataQueue alloc failed" is logged once, and reading pauses rather than spinning. Frames must also be admitted strictly in order. Once one is held, later frames that would fit, like a small one behind a large one, still wait. Otherwise ordering would break.

BaseConfig is a singleton, so each test fixture needs to reset the budget to a generous default in its constructor. That way one test's small limit does not leak into the next. This file therefore needs the base_config include. The connection class needs read-only accessors for the paused state and the in-flight count so tests can observe them.

In the reader unit tests I'll pin the exact arithmetic. With a 1500-byte budget and payloads of 1000, 1000, 400 and 1000 bytes, the first frame goes and the rest wait. A second feed with nothing returned changes nothing, and only one pause line appears. Once the first frame's buffer is returned, the second and third frames fit at 1400 bytes, while the fourth stays held. The back queue ends up empty because the returned buffer was released. Handing those two back then lets the last frame through and clears the paused state. The test also checks that a 10-byte budget still passes a 500-byte frame, and that filling the queue to `kCapacity` holds the next frame until one slot frees.

At the connection level, a test with a paused consumer and a small budget should show reading paused and the in-flight count within budget. Heartbeats should keep flowing, and TryConnect and a resubscribe should still be served. Once the consumer resumes, every record must arrive, in order and without faults.